Callers of kqs_decode get back only the raw code, value and last time stamp for each event. To learn which box, kind and line an event belongs to, every caller has to pull those fields out of the packed code on its own side, which repeats the library's own logic and can drift from it. The call should hand back box, kind and line for each event alongside code, value and stamp, so that scripts and tools reading capture buffers get usable columns directly, with no bit-twiddling of their own.

Today kqs_decode starts a fresh run of the chosen box and feeds the whole buffer through HandOutChunk into a DecodeSink. For each Event callback, the sink writes code, value and the last Stamp it saw (or -1) into three caller arrays at index count. The caller then has to split the code. The library already has kq_event_box, kq_event_kind and kq_event_line for that split. So the natural place to do it is inside the sink, at the moment the event arrives.

I'll add three uint8_t output arrays to DecodeSink and to kqs_decode: boxes, kinds and lines. They come before codes, values and stamps, and I'll rename those to plural forms to match the header. Each field gets narrowed to uint8_t. I should check that the ranges of kq_event_box, kind and line really fit in a byte, because a wider field would be cut off silently. The alternative is a struct-of-events output. Separate flat arrays keep the existing calling style and map cleanly onto numpy-style columns through a C ABI, so I'm staying with parallel arrays. The capacity check (size / 5 + 1) and the box range check don't change. All six arrays are indexed by the same count, so each one needs that capacity.

This is an ABI-breaking signature change. The public header declaration and its comment must change in step. Any bindings or wrappers that call kqs_decode with the old seven arguments also need updating, and I still have to find those. A test should decode a known buffer and check that boxes, kinds and lines equal kq_event_box, kq_event_kind and kq_event_line of the matching codes entry. It should also check that the counts and stamps are unchanged, including -1 before the first stamp, and that the error returns for a bad box or too small a capacity still hold.